The headless scanner handles one province and one city per run, so anyone who wants the whole country has to script dozens of invocations. Add a way to walk every province, or every city of a province, in a single run. When one province has no cities listed, the run should skip it, say so, and carry on. When a long run is stopped with Ctrl+C, it should report the province, city and page it had reached, not just a page count. Also add a way to print the program's version, so that bug reports can say which build was used.

Today Scan in this file runs RunScan and reads the ScanSummary. It prints the count of failed pages, and on a stop signal it prints "stopped by SIGINT/SIGTERM after %d of %d pages". That total is worked out from line.pages alone. Once the province or city can be "all", that sentence is misleading, because pages_done now counts across every region, while the range still covers a single city. The summary will now carry reached_region, reached_page and reached_region_pages_done, so I can say "after N of M pages of <province city>, at page P" and put the overall total in parentheses. Before any page completes, reached_page is 0, and I print "before the first page" in that case rather than a zero region.

A walk over all provinces records the provinces it passes by in summary.skipped as Failure values. I print each of them to stderr with the "skipped:" prefix. For the exit status I see two options. One is to fold skips into kPagesFailed. The other is to return the first skip's own code, which will usually be the no-cities code. I pick the second, because the help text already says 7 means no cities listed for some province under --province all. Stop signals keep precedence, and so does output failure, which is checked first. A skip outranks failed pages, though. That ordering is a judgment call, and I should keep it consistent with the help text.

Run gains a kVersion case that prints "vostrel-scan <version>" from kVostrelVersion, and it needs the vostrel_version.h header. That header probably has to be generated by the build, so I still need to check that it exists and is on the include path. A test should pin down several things: the stop message with and without a reached page, the skip lines together with the exit code from the first skip, the precedence of skips over pages_failed, and the exact output of --version.